On a machine where nobody has installed the certificate lists yet, loading the trust store treats the missing files as failures. The signer shows each error in a box and the verifier shows each as a line, so a fresh install looks broken. The card-list error message is also missing a word ("lista dei per la Carta Velin").

Lists that are simply absent should produce no error. Instead there should be one notice per run that names the missing lists and says how to get them. A list that is present but damaged or unreadable must still be reported as an error.

Today, when the CNIPA list and its signature are read, any failure goes to the same path: the error is described and reported, along with the signature-check messages. The card list is probably reported in the same way whenever opening it fails, including when the file does not exist, with that truncated message. A missing user.sst is already hidden from the user, but it is traced at error level. The code has no notion of "not installed yet". Every missing file counts as a fault, so a clean machine gets a string of errors that mean nothing to the person using it.

The distinction I want is this. A file that is absent because nobody put it there is only noted. Anything present but unusable stays an error. For the CNIPA list that means: if reading cnipa.sst fails with Error_file_not_found, I check the signature too. Only when cnipa.sst.p7s is also not found do I trace at info level, add "cnipa.sst" to a `_not_installed` list, and return. A signature whose list is gone points to a damaged installation, so it keeps the old report: the failed check, "Impossibile trovare il file specificato.", and the corrupt-list line. I also add a `_cnipa_failed` flag. It is set before the failure reports and cleared only once the list has been merged, so callers can tell "failed" apart from "absent". The card list gets the same not-found test. A directory sitting at cns.sst is not "not found", so it still produces the error, and the message now reads "…la lista dei certificati per la Carta Velin." The missing user list moves to an info trace and still leaves an empty, usable store to import into.

The notice is built by a free function, `lists_not_installed_text`. It gives singular or plural wording and joins the names with commas and "e". It points to `velin-verify --aggiorna-liste`, the "Aggiorna le liste" action, and the README's "How trust is anchored" section. For no names it returns an empty string. `take_not_installed_notice` hands the text out once, using an atomic exchange. The store is probably shared between layers or threads, and whoever asks first should get it. A flag kept in each caller would repeat the notice for every layer.

I prefer this to silencing the missing-file errors at the callers. That would also hide real damage, and the store is the only place that knows which error code it got and whether the signature is present. An empty data folder path should count both lists as not installed.

The tests need to pin down several things. A damaged cns.sst ("danneggiato") yields only the corrected error, leaves the other stores available, and gives an empty notice. Removing all four files produces no reports and no error trace mentioning "lista". In that case lists_not_installed is {"cnipa.sst", "cns.sst"}, the CNIPA store is unavailable but not failed, and the user store is available. The notice opens with the plural wording, contains the three pointers, and is empty the second time. If only cns.sst is missing, that file alone is listed. A signature without its list and a directory in place of cns.sst remain errors with nothing listed as not installed. The user-list test should check an info trace and no error trace.

Since some tests rebuild several situations in one body, the fixture needs a helper to copy the data files back from the PKI fixture folder, overwriting what is there. The verifier UI test should also check the notice is shown once per run and does not change a file's outcome.